The relay date tests carry a separate check that the plain JSON coding writes dates as seconds since the reference date. We want it gone so the suite pins only behaviour we mean to keep, and so it matches the wider trimming of overlapping tests elsewhere.

PlainCodingUsesSecondsSinceTheReferenceDate encodes a date one and a half seconds after the 2001 reference instant and expects the text "1.5". It decodes "1.5" back to that date and round-trips a 2026 date through json::plain. Just below it, a test described by the comment "Each coding reads back exactly what it writes" checks, for each coding, that anything that decodes encodes to text that decodes to the same instant. That probably covers plain's round trip already. The only extra thing this test fixes is the exact wire form, seconds as a number, and that is the part I no longer want to commit to here.

I am deleting the test outright, not rewriting it. The neighbouring tests stay as they are: the UTC encoding with three-digit milliseconds and Z, and the per-coding round trip. I still need to check that plain is really in the set the round-trip test covers. If it is not, the 2026 round trip would lose its coverage, and I would move that case there instead of dropping it.